Live capture frames currently show only the graphic items. The 3-D data that the normal view draws never appear on them. The live callback also reads the graphic items from the capture thread with no coordination, so swapping them while capturing can race. Live frames should carry both the graphic items and the 3-D data, placed to match the captured frame's size. Setting a 3-D calibration that no camera model can be fitted to should report a failure to the caller instead of succeeding silently. The calibration itself should still be kept.

Today `liveFrame` queries `m_graphicItems` directly and calls `Draw` with a rectangle of the header's size, a scale of 1, zero offsets and the video dimensions. Nothing else is drawn. That read happens on the capture thread, while `SetGraphicItems`, `SetSpecification` and `SetCal3D` replace their pointers on the interface thread without taking `m_dataLock`. `SetCal3D` returns void and only stores the queried object and sets `m_modified`. Projecting 3-D points needs a camera model fitted to that calibration, and nothing builds one, so the live path has nothing to draw 3-D data with.

I'll move the live drawing behind a single control method that takes the data lock and draws the items plus the 3-D data in capture-size coordinates, sharing the painting code with the normal view through a live flag. That makes the lock the rule for every object the callback touches. Each setter runs its `queryOrNone` first and swaps the result in under `m_dataLock`, so the critical section stays small. Copying the pointer in the callback without the lock would still race, so that is not an option. The capture thread also can't safely read the shown frame or the frame offset. Instead, the interface thread notes a frame and time under the lock whenever either changes; `SetAVIFrameOffset` is one such place, and the frame changes need the same call. The data frame is the shown frame moved by the offset, rounding halves away from zero. Seconds divide by the frame rate, using 1 when the rate isn't positive.

The projection helper is created lazily, by class identifier, the first time it is needed. That requires datalib's classes to be registered alongside aviplayer's in the constructor's once-only block. A failed creation gives `E_FAIL`. Otherwise `SetCal3D` returns whatever `SetCalibration` reports, but keeps `m_cal3D` in every case. Clearing the calibration returns `S_OK`, since nothing is projected without one. The property dispatch binding for the Cal3D put probably needs a look so the status reaches the caller. The keyed overlay picture is cached per picture and colour rather than rebuilt on every paint.

Tests should pin down:
- a calibration the helper rejects yields a failure while `Cal3D()` still returns it;
- a null calibration yields `S_OK`;
- the data-time rounding for positive and negative half frames, and the fallback for a non-positive rate;
- that live drawing scales positions by the capture size rather than by zoom and offsets.